Scripts from the PlayStation beta cannot be opened and saved byte for byte today. The beta holds the console's sections up to game strings 1, then 79 game strings 2 and six more per-level tables. The section order should describe it, along with the PC and retail PlayStation layouts.

Right now the section list is built at compile time by sections_of<Console> into two fixed arrays, PC and PlayStation. Each walks every table_id from 0 to kTableCount and wedges the slots, the demo list and, for the console, the movie records in before game strings 1. file_sections picks between the two arrays. That only works while every layout holds the same tables in the same order. The beta breaks this: it has six extra key-string tables, and they sit after the fourth key table, not at the end. I don't want a third template flag. Instead I'll derive the list from tables_of(layout) and from has_movie_records(layout), and build it once per layout into static vectors. The header comments in this file also need updating, because movie records now belong to "the consoles", not the PlayStation alone.

A test should pin down the beta's table order (key letters abcdklmnopefghij) and the 79-entry game strings 2. It should also check that a beta file round-trips byte for byte with its layout kept. The window test should show the "[PlayStation beta]" caption.